When the server goes away during a listen-and-translate run and the recording also cannot be saved, the user sees the wrong messages. The save-failure message waits for the user the way a modal window does, and while it waits the loss of the other device arrives. Each problem should be reported exactly once, the same as when a device is lost and the save succeeds. A later run that loses its device must report that loss again.

When the card's server stops, the session ends the run, tries to write the recording, and asks for messages through messageWanted. If the save fails, the failure message is shown in a way that processes events while it waits, much as a modal dialog does. The loss notice for the second device (playback, "Нет устройства воспроизведения звука") is delivered inside that nested loop. It probably re-enters the same stop-and-save handling before the session has recorded that the run is already over. The result is a repeated save attempt or repeated messages. A plain loss without a save failure does not show this, because nothing waits in between. The cause is re-entrancy, not the message wording.

I plan to mark the run as ended, and the loss as already reported, before any message is requested. A re-entrant loss notice would then only add its own device message and skip a second stop or save. A guard that is set only after the message returns would be too late. The flag has to be cleared when the next run starts, or a later loss would be silenced. The test forces the save to fail by creating a directory at "Report/Ann/Ann5.wav". It simulates the modal wait by calling sendPostedEvents from messageWanted. It checks for exactly the save failure followed by one loss message, that the timer is stopped, and that start is enabled again. It then removes the directory, restarts the server, runs again, and expects a single loss message.